In the unit converter window, a field can end up holding a converted result longer than the typing limit. That is fine, because the limit is meant to bind only what the user types. The trouble is that once a field is over-long, the per-field length rule rejects every edit that leaves the text still over the limit. That includes deleting characters, so the user cannot trim the number one keystroke at a time. What I want is simple: typing must never make a field longer than the limit, but an over-long field can always be shortened, and it keeps converting as normal.

Today each field is a plain QLineEdit carrying a QRegularExpressionValidator built from "^.{0,N}$" with N = Converter::kTypingLimit. showTexts writes the model's text into every field except the source one. It skips fields whose text already matches, and otherwise wraps setText and setCursorPosition(0) in a QSignalBlocker, so the textChanged connection to fieldEdited does not fire for these writes. The validator judges the whole resulting text after each edit. After the converter has written, say, a 23-character millimeters value, any edit whose result still runs past N comes back Invalid. Backspacing from 23 characters down to 22 is one of those edits, so it is refused. The validator cannot tell "made it longer" from "made it shorter"; it only sees the final length.

The rule I need compares before and after: accept an edit if the new text is within the limit or is no longer than the old text. I'll put this in a small LimitedLineEdit subclass that takes the limit in its constructor. It gets two things: a userChanged signal that fires only for edits the user makes, and a showText method for the converter's own writes. Those writes must not count as edits and may exceed the limit. That also removes the need for the QSignalBlocker dance. Blocking every signal on the widget was heavier than needed, and showText is the right place for the equality check and for putting the cursor at 0. The window then connects to userChanged instead of textChanged, and makeField, fields_ and the forward declaration in the header switch to the new type. The header comment on showTexts should say these writes are not edits rather than talk about blocking reports.

Edge cases to keep in mind: typing in the middle of an over-long field must also be refused, a paste must not push a field past the limit, and clearing the field entirely has to keep working. Whatever the new class does, showText must never reject text the converter writes.

The existing test already builds a 23-character Millimeters value. I'll extend it: focus that field, move the cursor to the end and type a digit. The text must stay exactly what it was, and Meters must still read 1234567890123456. Then the existing retype-to-empty and Inches steps confirm the other fields go on converting.